Two different free functions are both called FailureText. One in the toolkit's application code formats a message for the error dialog, and one in vorbex.exe describes an exception for the console. That makes calls ambiguous and misleading. Each name should say which failure text it produces.

Today TApplication::ShowException passes the exception's message through FailureText(const std::string&). That function appends a period unless the text is empty or its last byte is at or below '.', then hands the result to MessageBoxShow. Separately, vorbex declares FailureText(const std::exception&), which adds the system's reason for a stream's failed read or write. These are overloads only by accident. A reader of main's catch block, or of a test named FailureText, can't tell which one is meant. A std::string argument versus an exception argument could also pick the wrong one if conversions are ever added.

I'm renaming rather than putting one of them in a namespace. Plain distinct names read more clearly at every call site. The toolkit one becomes FailureDisplayText, matching its header comment about "the failure display". The vorbex one becomes VorbexFailureText. The declaration in the header, ShowException's call, the vorbex declaration, definition and main, and both test suite names all need to change together. Behaviour stays the same, so the existing cases should pass unchanged under the new names. That includes the empty string, the "tab\t" case and the code-page-1250 letter.